The invoice transfer dialog's source file does more than implement the dialog. It also builds the main window's "Invoice" submenu on the booking-sheet popup, with "Tranfer Invoice" and "Undo Tranfer Invoice", and handles those commands. Because of that, the dialog compiles against the shell's concrete main window and shell headers.

Front-desk dialogs should depend only on the shared hotel-level pieces, and the main window should own its own menu commands. Then the dialog can be built and tested without the whole shell. User-visible behaviour must stay exactly the same:
- the menu position,
- when it is enabled,
- the rights check,
- the "already transferred" message.

Right now this file includes the shell's data module, main window and program resources, plus the front-desk stay values. Its bottom section defines three TFormMain members. CreateInvoiceTransferCommands returns early if PopupMenuSheet is null. Otherwise it builds an "Invoice" submenu and places it right after ShowInvoice1; if that action is missing or last, the insert falls back to a null "before", which appends it. It enables the submenu on aboutToShow only when SKNQueryReservations is active, non-empty and not "Blocked". The two click handlers check user right 7, held in the local TransferInvoiceRight, and read the stay ID. Transfer shows message 118 plus the target when InvoiceTransferred finds one; otherwise it opens the dialog in Transfer mode. Undo opens the dialog in Undo mode only when the invoice is already transferred.

The problem is layering. A dialog file implements methods of the main window class, so the dialog cannot exist without TFormMain, and the dependency points the wrong way. Other front-desk forms are being moved off FormMain at the same time, onto a narrow host interface in the hotel layer. This file is the odd one out because it doesn't just read from the main window, it extends it.

I'll point the includes at the hotel-level data module, the main-window host and stay values, and at the back-office program resources. Then I'll take the three TFormMain members out of this file entirely. I could keep them here and call through the host interface instead, but that would still leave menu construction, which is the main window's concern, inside a dialog. So they belong with the main window's own code. The local TransferInvoiceRight constant goes with them, since nothing left here needs it. On the main-window side I'd express the check as a named right rather than a bare 7, matching how the reservation dialog now spells its rights. The dialog's public surface must still offer what those handlers call: the static InvoiceTransferred with its optional target out-parameter, ShowTransfer, and the TMode values Transfer and Undo.

Several edge cases have to survive the move unchanged:
- the null PopupMenuSheet guard;
- the fallback when ShowInvoice1 isn't found or is the last item;
- the disabled state for blocks and for an empty or closed query;
- the early returns when the ID is empty or TranferInvoiceForm isn't assigned.

The relocated handler also needs message 118. AlreadyTransferredMessage stays in this file's anonymous namespace, so the main window needs its own way to reach that message. I should also check whether the dialog's remaining code still refers to FormMain anywhere, for example as the ShowTransfer parent, and route such uses through the host.

The moved functions have to be declared and defined in the main window's sources and still be called from wherever CreateInvoiceTransferCommands runs today. The build files may need this file's dependency on the shell target dropped. That needs a look, because keeping it would hide any leftover coupling.

Tests should pin down four things:
- the submenu sits directly after "Show Invoice", or at the end when that item is absent;
- it is disabled for a blocked row and for an empty reservation query;
- transfer on an already-transferred stay shows message 118 with the target appended and opens no dialog;
- undo opens the dialog only for a transferred invoice.

Both commands must refuse without the transfer right. A compile-level check that this file no longer pulls in any shell header would guard the layering itself.